The title scorer and its index each keep their own copy of the point values for matching a title word against an aircraft type record. If the two copies drift apart, the indexed lookup stops agreeing with the plain scorer. The values should be defined once, where both can see them. Also, looking up a maker word should not build a temporary string on every call.

Right now two translation units each define kMakerPoints, kModelContainsPoints, kMakerAndModelPoints, kShortTypePoints, kTypeTailPoints, kTypeHeadPoints and kTypeFourPoints in an anonymous namespace, with equal values. The scorer also builds kMostPoints from four of them. TitleTypeIndex::BestForWord depends on those values matching. Its comment reasons that the model test decides only when nothing above reached 30, and a differential test compares the index against the plain scorer. Two copies can diverge quietly. Both files probably include this header, so the shared inline constexpr values belong here. I prefix them with kTitle so they don't clash in the global namespace. Both .cpp files then drop their local copies and use the shared names, including kMostPoints and the early check against kTitleModelContainsPoints.

Separately, makerBest_.find(std::string(word)) builds a temporary string on every word. I give makerBest_ a transparent hash over string_view plus std::equal_to<> so that find takes the string_view directly. That needs <functional> and <cstddef>. Behaviour should not change at all. The differential test is the thing to rely on. I am widening its generator with more airlines, remote types the models lack, rarer certain types and rule airlines, and military models only on C172, so that the later passes decide more often.